A new game file can be made with a chosen forum and rules, but the option that puts the ranking in the post cannot be set at creation. It always starts at its default, so a player who wants the ranking in their posts has to change it after the empty game is made. The new-game flow should take the ranking choice too, and the empty file should be written with it in the options row, alongside the forum and the rules. That way a new game starts out as the player asked.

Today createEmptyGame takes a path, a look, a Forum and Rules and passes the last three to fillEmptyGame. Inside one transaction, fillEmptyGame builds the tables and lets upgradeLayout add the later tables and the version. It then runs one UPDATE on the options table that sets the forum column, the all-letters column and the optional-accents column. Every other option keeps its default. The ranking column, reached through rankingColumn(), is one of those, so it never depends on anything the caller chooses.

The plan is to thread the choice through as a plain bool, rankingInPost, sitting between the forum and the rules in both functions. I'll add the ranking column to the same UPDATE, bound as int(rankingInPost) in the order the placeholders appear. A second statement after creation would work, but it would fall outside the single transaction and leave a moment where the file holds the wrong value. Folding it into the existing UPDATE keeps creation all-or-nothing. The UPDATE runs after upgradeLayout, which probably matters if the ranking column only exists once the upgrade steps have run. I should check that.

In the header, the default for rankingInPost will be false. Because the new parameter comes before Rules, any caller that passes rules positionally now has its rules in the wrong slot and has to be updated. GameFile::makeNew also gains the flag and must pass it on, and the new-game dialog or controller has to supply it. The header comment should say the options sit at their defaults except for the forum, the ranking and the rules. A test should make an empty game with the ranking on and with it off, read the options row back, and check that the column matches each time while the forum and rule columns still hold what was passed.